Today, when the library runs without a log4cxx properties file, its default logging only sends warnings and errors to standard error. On Linux this is changing: the default will append everything from INFO up to a kestravo.log file next to the state file. The Windows build should behave the same way, so that INFO and above from the library's KESTRAVO logger land in kestravo.log in the state directory. Standard error should be used only when that file cannot be written. Without this, Windows users lose the informational lines the Linux build keeps, and the two platforms drift apart.

On Windows, logging is handled without log4cxx. Every line goes to OutputDebugStringA. When a properties file has been read (g_fromFile), lines at or above g_fileLevel go to the appender's file in g_file. Otherwise the only output besides the debugger is stderr, for KESTRAVO lines at LOG_WARN and above, and only when toFile is false. So with no properties file, INFO lines never reach anything durable, while the Linux default is moving to kestravo.log beside the state file. The header's contract for LogInit says the same thing on both platforms, so Windows has to follow.

The state directory must be chosen the way the library chooses it everywhere else: the environment's directory through kestravo::StateDirFromEnvironment, else the executable's. On Windows the executable path comes from GetModuleFileNameA. I treat a zero return, or a return that fills the whole MAX_PATH buffer, as "no path" and give an empty result. I then cut at the last backslash or slash. An empty directory means no default file, which falls back to stderr. I compute the name once, lazily, under g_mutex, and keep it in g_defaultFile the way g_file is kept. I don't resolve it at startup, because a line from a static constructor should still work.

The write goes through the existing toFile flag. It applies only when !g_fromFile, the level is LOG_INFO or above, and the module is "KESTRAVO". I open the file in append-binary mode and write. toFile counts as true only if the fwrite wrote the whole line and fclose succeeded. The existing stderr branch then stays as the fallback for WARN and above exactly when the default file failed. I open per line rather than holding a handle, which matches how the appender file is handled here.

The Linux side refuses links, FIFOs, foreign-owned or group-writable files, and creates the file as 0600. The fopen here brings none of that. Whether the Windows build needs a matching owner check, perhaps through own_file_win32, still needs a look. The header comment at the top of the file must be updated to describe the new default. A Windows test should pin down a few things. INFO from KESTRAVO should land in kestravo.log under KESTRAVO_STATE_DIR. Nothing should reach stderr when the file is writable. Another module's lines should be left out. When the directory is unusable, warnings should still reach stderr.